In the period timetable dialog, deleting the last timetable does not actually leave you with none. A fresh default timetable named "作息时间表" appears in its place, so there is no way to get rid of the period bells altogether. Deleting every timetable should leave the list empty and the form inactive. Saving should then remove the bells the timetables wrote, while any hand-made task in the same second stays untouched.

Today `deleteTimetable` removes the shown entry from `m_timetables` and `cbxTimetable`. If the list becomes empty, it pushes a `NewTimetable("作息时间表")` and then shows it, so the dialog is never empty. I will drop that refill. When nothing remains, the form gets disabled instead of shown: the name, start date, period table, break spinner, period buttons, bell combos, warning minutes, holiday and weekday checkboxes, and the delete button. Otherwise the user could edit a timetable that no longer exists. `showTimetable` re-enables the form, which makes `newTimetable` after an empty state work again. I still need to check that `keepForm` and `save` cope with `m_shown == -1` and an empty vector.

The risky part is removal. `appliedBells` returns every bell of the applied timetable. A bell slot that was left out for a hand-made task in its second has the same key, so wiping all of them would delete the user's task. I'll have `appliedBells` keep only the bells whose stored task still has the exact time and params values written. A test should delete both timetables and check that the add-period button is disabled. It should then save and confirm that the timetables are empty while the hand-made 08:00:00 task survives as the only entry.